The picture loader is moving off Qt types: its Load, LoadForRun and LoadFromMemory now take UTF-8 std::string paths and return warnings as a list of std::string. This small command-line program still passes a QString and a QStringList, so it no longer builds. It should build again and print the same output.

Today this program loops over its arguments. For each one it calls PictureLoader::Load with a QString path and a QStringList for warnings. It prints each warning with qPrintable, then prints "ok" with the size and pixels, or "error" with the PictaronError message. The loader header now declares Load(const std::string&, Texts*, Bitmap*), so both arguments have to change. The path still comes from QCoreApplication::arguments as a QString. I convert it at the call with ToUtf8, the way the main window and the test helpers do. The warnings become a Texts, and I print them directly from std::string with c_str.

I could wrap the loader the way the test helper WithWarnings does and convert back to a QStringList. That would only add a round trip for a printf, so I print the strings directly. The "ok" and "error" lines stay as they are. This file probably now needs the declarations of ToUtf8 and Texts, which I still need to check in its includes. A test should run the program on a picture that gives a warning and check that the warning text and the ok line come out byte for byte as before. That includes a non-ASCII path, which should still open.